The zip archive reader still reports failure through an optional error return paired with an out-parameter. Callers of open, openFile, read and openStream have to declare a target first, then remember that a false or empty return means success. The entry stream keeps a separate error() to check after readMore returns false. This is easy to get backwards, and it does not match the result-style returns used elsewhere. Each of these calls should instead return the value or the error together, and the amplification tests should be updated to use the new shape.

At present ZipArchive::open and openFile return std::optional<Error> and fill a std::unique_ptr<ZipArchive>& passed in by the caller. read returns an optional error and writes into a std::string& out. openStream does the same with a unique_ptr to a ZipEntryStream. ZipEntryStream::readMore returns bool, and false covers two cases: the entry ended, or something failed. To tell them apart the caller has to check error(), which means the stream keeps an error_ member. In the tests this shows up as ASSERT_FALSE(open(...)) meaning "opened fine", and as an empty `while (s->readMore(...))` loop followed by a separate check of s->error(). That reads backwards.

I am moving all of these to Result. open, openFile and openSource return Result<std::unique_ptr<ZipArchive>>. openSource can then simply return the archive it built, instead of moving it into out. read returns Result<std::string>. openStream returns Result<std::unique_ptr<ZipEntryStream>>. readMore returns Result<size_t>, where the value is the number of bytes appended and 0 marks the end of the entry. With that, error_ and error() can be dropped from the stream, because the failure travels with the call that hit it. The internal helpers overLimit and take become Result<void>. take now forwards the failed result from overLimit, rather than an optional.

Keeping the out-string on read would let buffers be reused across many parts. Dropping that entirely would cost an allocation per part for callers that loop. So read takes a trailing std::string buffer, defaulting to empty, and it is emptied before unpacking. A caller can move its old string in and get the same memory back in the result. Putting cap before buffer keeps the common read(name, 4096) call short.

Edge cases for readMore: the Damaged and TooLarge paths must return errors and must never return 0, or a loop would treat a failure as a clean end. For read, the TooLarge error the header already predicts must still be raised before anything is unpacked. The test checks this with unpacked() staying at 600 after b.xml is refused. The old test also checked that out stayed empty on failure. With a Result there is no partial output to inspect, so that check goes away rather than being kept artificially.

Every call site needs updating: readOoxml's callers, the ods reader that streams content.xml, and anything else that opens archives. Those probably all follow the same optional-plus-out pattern, and each one still needs a look. In this test file, walk() switches to zip.value(). The budget test keeps a reference to opened.value(). The streaming loop now assigns each readMore result to a Result<size_t> and keeps going while it is ok and nonzero. After the loop it asserts the last result failed with TooLarge.

The tests should pin down several things. The budget error text stays exactly as before, naming 'z.xlsx', 1000 bytes and the part 'b.xml'. The per-part cap message reads "unpacks to more than 4 KiB". A stream over budget ends in a TooLarge error, not a silent end, and unpacked() never exceeds 1000. The sizeText checks stay as they are.